The status line gives the wrong reason when a request fails before any answer arrives. A dropped network or a closed connection says "it came incomplete", and a timeout says "the server stopped sending", even though nothing came at all. Failures before an answer and failures partway through a transfer should be worded differently. The status-text tests must check every one of these lines, including a new reason for unsaved preferences.

Today requestFailed covers both cases, before and after connecting. For NetworkFailure and ConnectionClosed it says "it came incomplete. Try again.", and for TimedOut it says "the server stopped sending." That wording is wrong when the socket's Error event fires before anything of an answer has come. I'm splitting the wording in two. requestFailed gets its own line for each early failure, such as "no connection", "the server did not answer" and "the connection was refused". A separate transferFailed keeps the "incomplete" and "stopped sending" lines for answers that broke off, and falls back to requestFailed for every other code. In the test data, the loop over error codes now gives rows only for requestFailed, so the broken-off wording would go unchecked.

For each code I add a transferFailed row, but only when its text differs from the requestFailed text. Since transferFailed defaults to requestFailed, most codes would otherwise produce the same line twice, which adds nothing and may clash if rows are keyed by their text. I also add the new cause "the file holds no settings" to the preferencesNotSaved causes. The tests built on these rows, such as everyStatusTextReadsWhole, then check that each new line reads as a complete sentence.